The benchmark suite times our tree against GTK for creating nodes, validating, looking up nodes by position, and expanding or collapsing everything. It has no case for sorting, and the tree's sort used to do nothing. Now that sorting siblings through a user comparison works, I want a benchmark that sorts about 100,000 siblings by a random key stored in each node's user data. Its result should print alongside the existing cases as a ratio. The baseline should be a plain stable sort of comparable records using the same comparison, so the number shows what the tree's sorting adds on top of the sort itself.

The harness holds a table of name and function pairs. Each pair is registered with manual timing, three iterations and millisecond units. A custom reporter collects the seconds per case. Afterwards a loop over the base names prints "ratio <name>" as peer time divided by our time, and every line carries the label "(GTK)". Until now the tree's Sort and SortTree were empty stubs, so there was nothing to measure. They now take a TSortDirection and call the user's OnCompareNodes, a TVTCompareEvent that fills in an Integer result. That makes sorting worth timing.

For the peer I choose std::stable_sort over a vector of pointers, not a GTK tree store. A GTK sort would run its own callback and its own model bookkeeping, so the ratio would mix in things unrelated to our design. The fairer question is what the tree costs compared with the best a caller could do with the same records. So each peer record is as large as our node plus a uint32_t, rounded up to 8 bytes. The key sits at TreeNodeSize, and the comparison goes through the same TVTCompareEvent type, wrapped in a less-than lambda. I pick the stable variant because the tree's sort is probably meant to keep equal siblings in order. With random 32-bit keys over 10^5 rows, duplicates are rare but possible.

I build one comparison factory, KeyComparison, that takes a byte offset. It reads a uint32_t at that offset from the node pointer and sets the result to -1, 0 or 1. Our case passes UserDataOffset(), after SetNodeDataSize(sizeof(uint32_t)) and SetRootNodeCount(kSortRows), so the data area exists. The peer passes TreeNodeSize. Both sides then pay the same indirect call and the same memory reads per comparison. The keys come from a fixed-seed mt19937 (seed 77), so runs are repeatable and both sides sort the same sequence.

The main edge case is state between iterations. After one sort, the tree's children are already in order, so a second sort would measure the sorted case. Each iteration therefore walks FirstChild and NextSibling in the current order and writes keys[i] in sequence, which puts the original random sequence back. The peer rewrites every record's key and resets the pointer array to address order. Only the Sort call itself, or the stable_sort call, sits between the two clock reads. I call Sort on the root (nullptr) with NoColumn, sdAscending and DoInit false, so that node initialisation is not counted. DoNotOptimize on the records keeps the peer sort from being dropped.

Other things change with this. The file needs <algorithm> for stable_sort and <cstdint> for uint32_t. The two new cases are added to the registration table, and "sort" is added to the ratio loop. The label has to stop saying "(GTK)" for every line, since this baseline is std::stable_sort. I make the label a conditional on the name. The tree object is deleted at the end of our case, as the other cases do.

The benchmark itself checks nothing about correctness. Something else should pin down that after Sort with sdAscending the root's children come out in non-decreasing key order. It should also check that equal keys keep their previous relative order and that the child count is unchanged. Here I only need both sort lines to appear and a ratio to print under the std::stable_sort label.